When a game is won, the high scores are saved once right away. If another process holds the scores file's lock at that moment, the save does not get through. On the desktop the result card then blocks for its whole showing, so the save cannot be tried again. Wins should reliably reach disk even when the file is briefly busy, without shortening or changing the result card.

Today, on a win, EndGame raises game.highScores[k] in place for every mode flagged 1 where the score beats the best. It calls SaveHighScores once and then calls platform.HoldPicture(2500). On the desktop that is a plain Sleep, so nothing runs for the whole card. A save that loses to another process's lock just sits there until the menu. I want the recording moved into the records code through a RecordWin call, and I want to note when the save was last tried with scoreSaveTriedAt. Then a KeepSavingHighScores step can retry at kScoreSaveRetryMilliseconds intervals.

I could retry only after the hold ends, but that delays the save by the whole card. Instead I give HoldPicture a slice and a meanwhile callback. The default sleeps in slices, never past the end, and calls meanwhile after each one. The card's length stays at 2500 ms, kept as a named constant, and input and drawing stay frozen. The web platform returns at once and ignores the callback, because its later frames already run and can call the retry. That still needs checking in the main loop. A test should pin down that a locked save is retried during the card, that the hold still lasts the full time, and that a save which succeeds first time is not written again.